The step asks the terrain query callback for candidate triangles for every body in every slice, even when a body has barely moved since the slice before. For scenes with many resting or slow bodies on terrain, this repeated querying is wasted work, and the callback can be costly on the host side. Since the terrain is static, I want a body that stays close to where it was last queried to reuse the previous slice's candidates instead of calling back again. Contacts with the terrain must come out exactly as they do now.

Right now `Gather` clears `TerrainIndices` at the start of each slice. `QueryTerrain` then walks the bodies, builds each body's finite world box and calls the callback with exactly that box. It filters and dedupes the returned candidates through `TriangleStamps`, works out each candidate's `Lower`/`Upper` bounds, and appends them to `TerrainIndices`, recording `TerrainFirst`, `TerrainCount`, `Triangles` and `Vertices` on the work entry. Nothing survives from one slice to the next, so a body lying still pays for a full query and a full candidate rebuild every slice.

My plan is to query a box widened by a small reach, 0.25 on each axis, and remember that widened box on the body. In the next slice, if the body's exact box still fits inside it, the old candidate list is still a superset of what the exact box would return, because the terrain does not move. So I copy those entries, with their precomputed bounds, instead of calling back. For that I need last slice's candidates to still exist. Copying the whole array would be wasteful, so I keep a second grow array and swap the two at the top of `QueryTerrain`. That needs a `Swap` on `RbGrowArray`, which assumes both arrays share an allocator. Both are created from the same one in `Create`. The clear moves out of `Gather` into `QueryTerrain` after the swap, and `Destroy` has to release the new array. I also considered keeping a separate candidate buffer per body. I'm not doing that, because the flat work arrays already hold exactly the data I need, and a swap costs nothing.

Because the cache only holds the previous slice, a hit is allowed only when the body's recorded slice equals `SliceNumber - 1`. Each hit re-records the new `TerrainFirst` and slice number, so a resting body can chain hits across many slices. A stored slice of 0 means "never queried" and must not match. The callback itself can be replaced between slices, so I remember the callback that produced data and require it to be unchanged. A body skipped for a non-finite box leaves its record untouched. Its slice number then falls behind, and the next valid slice queries afresh. When the callback returns nothing usable, I still record the box with zero candidates and null arrays. A later hit then reproduces that empty result, which matches what a fresh query would give. If an append fails while copying, the count reflects only what was actually written. `TerrainQueried` has to be set before the cache check so hits still count as queried.

The body needs new members for the widened box, the first index and count, the slice, and the triangle and vertex pointers. The stepper header needs `RbTerrainQueryCallback` to declare the remembered callback. So the triangle struct and callback type move to their own terrain header, and the body header only forward-declares `RbTerrainTriangle`. Call sites that got these types through the simulator header should probably keep working, since that header will include the new one, but I still need to check that.

The widened box makes each real query return somewhat more triangles. I still need to check that the narrow phase rejects candidates by their own bounds against the body, so that the extra triangles cost a little time and never add contacts.

Tests should pin down four things. A body resting on terrain triggers the callback once and then not in the immediately following slice. A body that leaves its widened box, or skips a slice, queries again. Swapping in a different callback forces a fresh query. The contacts produced on cache hits match those of an uncached run.